When a damaged or hand-edited project file sends lines to an item after the next item header, or after the end line, that item never re-works what it read. Opening the file, saving it and opening it again then gives different sheets. A saved project should reopen showing exactly the same sheets, and the inputs the round-trip fuzzer found should stay fixed.

Today `EndLine` and `FinishIncompleteProject` both call `FinishItemRead`, which sends `ReadFinished` only to `ItemList->LastItem()`. `ProcessQueuedLine` can hand lines to a kept item or to the last item, and a malformed file can route lines to an earlier item, or to any item after the end line. Those items keep unprocessed input, so what is shown and saved does not match what the lines give. Telling only the last item is the cause. I'll walk every item in list order and call `ReadFinished` on each one that implements `IReadFinished`.

To keep the idle path cheap, I'll track a flag. It is set whenever lines are handed to an item and whenever a header makes one. When the queue runs dry with the flag set, I call the full finish too, which covers lines that arrive after the end line. A newly made item also gets `ReadStarted`, so each item can tell what it has read since its last finish. `FinishItemRead` stays for the per-item path.

For tests, I'll pull the save-and-reopen comparison out into a shared helper. I'll also run every kept reproducer of the round-trip fuzz target through it, skipping the ones still marked unmended, and expect identical sheets after reopening.